Drawing one-pixel curves on RGB32 bitmaps still spends too much time per vertex on full-size records, such as a 262144-point spectrum on the logarithmic axis or a long waveform with a reference overlay. Almost every segment of such a dense curve stands in a single pixel column, yet each one is still handled on its own. The thin-line path should get faster and still give exactly the picture that segment-by-segment QPainter drawing gives, in copy, XOR and mask modes. The renderer should also be able to draw with QPainter on request, so pictures and speed can be compared.

Today `drawSegments` sends thick pens and non-RGB32 images to `drawWithPainter`. For a one-pixel pen it walks every segment through `rasterSegment`. That function has a fast case for `x1 == x2`: it clips the rows to the bitmap and hands one span to `addSpan`. `addSpan` merges the span into the run being collected when the column matches and the rows touch or overlap. Otherwise it flushes. Horizontal and slanted segments are stepped, with `rasterClipped` taking over when clipping is needed. The run state lives in four loose members: `m_hasSpan`, `m_spanX`, `m_spanTop` and `m_spanBottom`.

A dense curve has many vertices per column, so the common case is a long string of vertical segments in one column. Each one pays for a call, the column test, two clamps, and a merge check in `addSpan`, only to grow the same run again. Consecutive vertical segments in one column share endpoints, so together they cover a connected range of rows, from the lowest vertex to the highest. I can fold them in the caller instead. I keep the column and a running min and max of y, and emit one span when the column changes or the curve ends. That costs a comparison per vertex. Clipping the union once gives the same rows as clipping each piece, because the clip never moves a vertical line sideways and a connected range stays connected after clipping. So the picture should not change.

The new loop sits in `drawColumnRuns`. Clipping the finished chain moves into `addChain`. `rasterSegment` loses its vertical case and becomes `rasterSlanted`, which now only sees segments with `x1 != x2`. Its horizontal case and its stepping stay as they are. Order matters for merging. The chain has to be emitted before the slanted segment that leaves the column, because that segment starts at the chain's last vertex and its first pixel may join the chain's run. A vertex with slanted segments on both sides forms no chain, so `chainHasSegment` stays false and nothing extra is added. Its pixel is already drawn by the neighbours. The first vertex needs the same treatment. The chain ends at the end of the curve too, and then the last run is flushed. I will replace the four span members with a small `Run` struct that carries `joins`, plus a `kNoRun` sentinel for "no run". Then `addSpan` and `flush` read clearly, and `flush` takes the run it writes.

For comparison I want the renderer to take a constructor option that forces the QPainter path for thin lines too. Its default stays on the fast path. The other parts of the program are probably speeding up vertex generation as well, for example the spectrum's column computation. Any construction of `CurveRenderer` elsewhere still needs a look, though the default argument should keep existing callers unchanged.

Edge cases to keep in mind. Chains can lie partly or fully above or below the bitmap, and the loudest spectrum lines do leave the top. Chains can also lie in columns outside `0..m_width-1`. The XOR path has to go on marking coverage once per pixel, and the dirty row bounds per column have to stay right, since `applyCoverage` relies on them. The `count < 2` guard still protects `vertices[0]`.

The tests should compare whole pictures, not counts. Take a full-size spectrum with random levels on the logarithmic axis, with the top set so some lines are clipped, and check that it equals a bitmap drawn segment by segment with QPainter. Take a full-size waveform with a reference overlay in mask mode over a copy-mode curve, and check it against QPainter with matching composition modes, compared with `EXPECT_EQ` on the images.